The helper that lists a folder's file names, sorted, is defined privately in the file-command tests. A new set of save-file tests also needs to check that a folder is left with no stray files. They should use one shared helper instead of each copying it.

Today the file-command tests keep a file-local function, FolderContents, that walks a directory with directory_iterator, collects each entry's filename as a string and sorts them. The new save-file tests need the same check, for example that saving to a device leaves the test folder empty. Copying the function into a second test file would let the two copies drift apart. The shared test header already holds small inline helpers such as ReadWhole and WriteWhole, so the helper belongs beside them as an inline function in the same testing namespace.

Moving it means the header now includes algorithm for std::sort and vector for the return type, because it cannot rely on its users' includes. The old definition in the file-command tests goes away and is replaced by a using-declaration for testing::FolderContents, so existing calls stay unchanged. Sorting still matters: directory order is unspecified, and tests compare the result against exact lists.